Today the display test for chart dialogs only checks that the OK and Cancel buttons stay inside the window and that the window's bottom is on the screen. On small screens (1280x800, 1366x768) a tall dialog can pass that check while its fields, labels or lists are squeezed below their natural size, or are pushed off where the user cannot reach them. The test should instead check every widget. Each one should keep at least its natural size and be reachable wholly in view, both when the dialog opens, after the map list comes back, and with the OK progress strip shown.

The present test, ButtonStripStaysVisibleWhenFieldsNeedMoreRoom, uses a small StripPlace struct filled by strip_place. That helper reads winfo rooty/height for ".main.buttons.ok" and ".main.buttons.cancel" and the window and screen heights. It asserts three things: cancel_top is above zero, ok_bottom fits inside win_h, and the window bottom fits on the screen. It also requires the opened window to be at least min(reqheight, screenheight - 80) tall. This is a statement about the button strip only. Nothing stops Tk's packer from shrinking a middle row to a sliver to make room for the buttons, and the test would still pass.

The view now places the rows in a scrolled body, a canvas ".main.view" holding ".main.view.body". When the window cannot give the rows their natural height, the body scrolls and the rows keep their height. The right property to test is therefore per widget. Each field, label, button and list has at least its requested size, and it can be brought wholly into view, either by being visible or by sitting in the scrollable body. The buttons in ".main.buttons" are outside the body, so they must simply be on screen. The old window-height bound with its magic 80 no longer says anything useful, because a shorter window is now fine as long as the body scrolls.

I won't grow StripPlace. I'll move the measuring into a shared testing helper included from "dialogs/base/window_fit_testing.h". It offers measure_widgets, which walks the root and returns WidgetFit records carrying a path, and misfits, which renders violations as a string so that a failure names the offending widgets. The tool dialog display test needs the same check, so one helper serves both suites. Comparing against an empty string gives a readable gtest message.

The test measures three states. It measures once after the first update. It measures again after each kMapType field's list is hidden and re-shown, with an explicit update before measuring, because the old code skipped that state and the re-layout is where rows can get squeezed. It measures a third time after show_progress, since the strip adds a row inside the body. Screenshots now come before the measurements, so the image shows the dialog as it opened. The file name keeps the screen size in it so the three screen runs don't overwrite each other. The dialog is still closed with press_cancel inside the later callback.

There is one edge case. If the walk somehow missed the button strip, misfits would be trivially empty and the test would pass vacuously. So I assert that ".main.buttons.ok" and ".main.buttons.cancel" are among the measured paths, which needs <algorithm> for any_of. Hidden or unmapped widgets, such as the scroll bar when it is not packed, have to be handled by the helper so they don't count as misfits. That still needs a look in its implementation.

Other tests depend on the old layout. The progress-strip test in the base suite assumed the strip was the last slave of ".main", but it now lives in the key row's parent. Because of the canvas it should compare rooty rather than y. The tool display test drops its bottom() check for the same per-widget measurement. The suite should still run under the small-screens script at all three sizes, since that is where the scrolling path actually gets exercised.